File transfers copy every byte through our own process on both ends. The sender reads the file into a buffer before writing it to the connection, and the receiver reads from the connection into a buffer before writing it to the part file. On large files this costs CPU and memory bandwidth for no gain. Move the bytes between file and connection without passing them through the process, and keep the same timeouts, results and failure behaviour.

Today the socket stream only offers Read() and Write() on caller buffers. The sender fills 64 KiB blocks with pread in TInputFile::ReadAt and writes pieces cut from them. The receiver hands each read to TPartFile::Write, which buffers it again before flushing. The kernel can do these moves itself. For sending, I'll use sendfile from the file descriptor at an offset. For receiving, I'll splice from the socket into a pipe and then from the pipe into the file, since splice needs a pipe on one side. The stream will own that pipe, create it lazily, and size it up to 1 MiB; a smaller pipe only means smaller moves. So the stream needs a destructor that closes the pipe, and copying must be deleted. The two file paths keep Write()'s and Read()'s waits and return values. File errors are raised as std::system_error, and a file that ends early gives EIO.

Some details need care. Neither sendfile nor splice has a per-call non-blocking flag for the socket, so the descriptor has to be set to non-blocking. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be held back while it runs and cleared afterwards. Callers change as well: TPartFile exposes its fd and drops its buffer, and the sender passes its file fd. Tests should check that bytes round-trip exactly, that a file shorter than the requested count gives EIO, that a peer close returns 0 without SIGPIPE, that a large count moves no more than 1 MiB per call, and that the timeout matches Write().